The position state is spread across loose globals: position_key, the board arrays, side_to_move, castle_rights, ep_square, check_state. The move-ordering tables killer_move and history_score are loose globals too. That makes it hard to see what belongs to a position, and hard to save or compare it as one thing. We want the position's fields gathered into one object that every caller reaches through. This includes the transposition-table code and its tests. Engine behaviour and table contents must stay exactly as they are.

Right now the transposition-table tests set a free global, position_key, before calling tt_store and tt_probe. tt_probe compares entry.key against that global, and tt_store writes it into entry.key. The same global is read by compute_position_key's callers, the fuzz and harness checks, and search, which uses it for tt_index_of and tt_prefetch. The board, side to move, castle rights, en-passant square and check state are separate globals as well. Nothing ties these fields together, even though compute_position_key is built from all of them except the check state, which it resets.

I am moving these fields into a single position object. I am also moving the killer and history tables into an ordering object. Every reference then becomes a member access: compute_position_key reads position.board_piece, position.board_color, position.ep_square, position.castle_rights and position.side_to_move, writes position.position_key, and resets position.check_state. A wrapper accessor or a reference alias under the old names would keep the call sites untouched. But it would hide where the state lives, and that is the thing this work is meant to make visible. So I update each use directly, including in the test files.

In this test file the only touch point is the key. Every assignment to position_key becomes position.position_key, and nothing else moves. That covers the probe cases, the worked-example store, the test where two keys share an index, the fresh-entry test that uses key 0, the re-allocation test, and the refused-size loop. The assertions stay identical. tt_table[...].key is still compared to KEY. A probe after a colliding store still returns nullopt for the displaced key. Refused exponents still leave tt_table null, with store and probe as no-ops. ply, tt_entries and tt_mask stay free globals here. I leave them alone for now, although ply probably belongs with the search state later.

Other users need the same edit: the fuzz and harness key checks, the FEN tests, the fast-path move tests that seed ordering.killer_move and ordering.history_score, and search. I should still grep for any remaining bare uses of these names elsewhere. The existing tests should stay unchanged in meaning. In particular they pin down that the key tt_store writes into the table is the one in the position object, that a different key at the same index never answers, and that recomputing the key after FEN setup reproduces the stored one.